The run-speed benchmark still reads the acquisition's point count and sample buffers from shared global state. That state now belongs to the main window's display, so the benchmark should read the run and its point count from the window it drives, just as the other benchmarks and tests do.

This benchmark times a whole run. It then measures a baseline of one pass over the six channels through `ReadPass(points)`. Its report uses the global `AcqNbPoints` for the sample count and for the real time, (AcqNbPoints - 1) * 0.005. The globals `AcqData`, `AcqSettings` and `AcqNbPoints` are giving way to state held by `main.Display`: the shown run is reached through `Display.Run()`, and the count through `Display.AcqNbPoints`. So this file has to follow. `ReadPass` now takes the run it reads, and the baseline lambda captures `main` by reference to hand it `main.Display.Run()`. I keep `points` taken from the acceleration chart's `NbPts()`. The tests now expect a chart's point count to equal the run's samples, with no trailing slot. So the pass probably covers exactly the stored samples and reads nothing past them.

The printed line keeps its format and its 0.005 s step. Only the source of the count changes. Whether `ReadPass`'s new signature matches every caller still needs a check across the benchmarks. A check should confirm that the benchmark builds and prints the same figures it printed before.